Rewriting one entry of a zip archive, such as a large worksheet, is slow. The entry is inflated, filtered and deflated again, and the deflating runs on a single thread at zlib's default level, so one core does all the work while the others sit idle. The rewrite should use the cores the machine has and finish in a fraction of the time. The output must still be one valid deflate stream whose size is close to what it is now, with correct CRC and sizes in both headers, and memory use must stay flat.

Today TEntryStream owns both an inflate and a deflate z_stream. Run inflates the input chunk by chunk and passes each chunk through the filter. Its private Deflate then feeds whatever the filter returns into FDeflate with Z_NO_FLUSH, and with Z_FINISH at the end. Along the way it keeps NewCrc, NewSize and NewPacked, and RewriteZipEntry writes those into the local header and the central directory. All of the compression happens on the calling thread, so the time for a big entry is bounded by one core running zlib at level 6.

Deflate cannot be split naively, because each part needs the history that comes before it. Raw deflate streams concatenate cleanly if every part but the last ends on a byte boundary without a final block, and Z_SYNC_FLUSH gives exactly that. If each part is primed with the 32 KiB that precedes it through deflateSetDictionary, back-references still reach across part boundaries and the ratio stays close to that of a single compressor. So I plan to cut the filtered output into 256 KiB blocks, compress each one independently on its own future, and write the results in order. Full parallel decompression is not needed; only the writer changes.

I will put this into a separate class, TBlockDeflater, which writes to the output stream and owns the CRC, the size and the packed count. TEntryStream then shrinks to inflating and filtering, and its Run writes into the deflater and calls Finish on it. The CRC still has to be computed serially over the data in order, and that happens in Write. To keep memory bounded I allow at most max(2, min(8, hardware_concurrency)) futures in flight. When that limit is reached, Dispatch first waits for and writes the oldest block. Using launch::async | launch::deferred means a block still gets compressed, when its turn to be written comes, even if no thread can be started. I will also drop to level 5. On worksheet data that costs about 2% in size and saves about a third of the time, and the comment should say so.

Edge cases need some care. Every block except the last is a full 256 KiB, which is longer than the window, so the dictionary for the next block is always the full 32 KiB tail. The last block may be empty, for example when the content is a multiple of the block size or is empty altogether. Z_FINISH on empty input still emits a valid final block, so Finish always dispatches one with Last set. The output buffer is deflateBound plus 16 bytes of slack for the sync-flush marker, and everything is done in one deflate call. I check afterwards that the status is Z_OK, or Z_STREAM_END for the last block, that avail_in is zero and that some output space was left, because that shows nothing is still pending inside zlib. An exception thrown inside a worker comes out again through get().

The caller changes as well. RewriteZipEntry creates the deflater on out, passes it to Run, and reads Crc, Size and Packed from it for the zip32 limit check and for both headers. The fields NewCrc, NewSize and NewPacked go away. The header comment should mention the threads.

Tests should check that a rewritten entry larger than several blocks, and also one that is an exact multiple of 256 KiB, inflates back to exactly the filtered content. The stored CRC and sizes must match it. An empty or tiny filtered result must also produce a valid archive. The compressed size should stay within a few percent of a one-shot deflate at the same level.